The global-shortcut sources and their tests do not follow the project's clang-format style. Running the formatter over them rewrites several files: the header order in the portal test, long braced initializer lists packed several entries to a line, over-long lines, template spacing, one-line function bodies and the unaligned keysym table. Every later edit to these files therefore mixes real changes with formatting noise. I want them brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

Right now the portal test lists its includes alphabetically, so platform/PortalHotKeyService.h sits among the hotkey/ and platform/ headers. The trigger test packs its braced list of (key code, modifiers, trigger) tuples two to four to a line. The loop over activation requests runs its whole initializer on one over-long line. The service sources show the same hand formatting: packed keysym-name pairs, a `template <typename T>` with a space, a one-line `isAvailable` body, and a key-code table whose columns do not line up. None of this is wrong, but none of it is what the formatter produces, so I will run the formatter rather than fix each spot by hand or fence the tables off from it.

In the test, the header under test moves to the top, as the formatter's main-include rule wants. That is also useful in itself, because the header then has to compile without anything included before it. The tuple list becomes one entry per line. The first entry keeps the explicit std::tuple<quint32, quint32, const char *> type that the rest of the list is deduced from, and the two entries that expect an empty trigger stay last, next to the comment that explains them. The request loop wraps its initializer list onto the next line.

Nothing here changes behaviour, so no new test is needed. I still check that every key code, modifier mask and expected string is carried over unchanged, in the same order, and that the same three portal requests are sent. The existing tests should pass as before. Running the formatter again over these files should then change nothing.